The connection editor gives little help in choosing a serial port. The device list only fills on Unix and is empty on Windows. It gives no adapter names, so several USB converters look alike. Nothing says which device a COM number stands for on this machine, or that a chosen port does not exist. A new connection starts on a default port even when the computer has real ones. The fields in the port row have no names a screen reader can announce. The editor should list this computer's actual ports, preselect one sensibly, and say what the chosen entry refers to.

Today the editor fills `geraet_` from `QSerialPortInfo::availablePorts()`, but it keeps only entries whose `systemLocation()` starts with a slash. On Windows that filter drops every port, so the device combo is always empty there. On Unix the user sees bare paths such as ttyUSB0 with no description or manufacturer, which is the only clue to which adapter is which. The COM spin box stores a number. On Unix that number is mapped to a device node somewhere in `sentrax`, and the user never sees where it leads. `Eingabe()` stores whatever text the device combo holds, as it is.

I want one place that enumerates ports the same way for the editor and for tests. It should return a name and a description: the system location on Unix, the port name on Windows. The manufacturer is appended to the description unless the description already contains it. Ports with a description come first, because USB converters are what people actually plug in. COMn names then sort by their number, so COM10 does not land before COM2, and everything else sorts by name. A small helper pulls the number out of "COMn", case-insensitively and limited to one to three digits with no leading zero. That helper drives both the sorting and the conversion of a picked "COM3" into the stored text "3", which matches how the COM page already stores ports. The tooltip for each entry shows the name plus its description. When no port exists, the line edit shows a placeholder text instead.

I add a hint label below the port row. On the COM page it shows what `sentrax::PortGeraet` makes of the number, then either the adapter description or a note that no such port exists. On the device page it shows only the description or the note. Matching against the list is case-insensitive. For demo and simulator there is nothing to say, so the label hides when its text is empty. It is updated when the page changes, when the COM value changes, and when the device text changes. I guard against a null label, even though the page-change slot is connected only after the label exists.

Preselection applies only to new connections still on the default port. On Unix, if ports exist, I switch to the device page and pick the first entry, since a COM number there is only a guess at a device node. On Windows I keep the COM page and set the spin box to the first listed COMn. Existing records are left alone.

In `Eingabe()` I convert to a COM number only when the text exactly matches a list entry after trimming. Typed or stored text stays verbatim, so a record that needs repair is not silently rewritten. I keep the port list as a member so that the hint and the input see the list as it was when the dialog opened. I also set accessible names on every field, including the three unlabeled ones in the port row. Those names come from the existing texts with mnemonic ampersands stripped by `OhneKuerzel`. The text table needs new entries 1362 to 1365, and the header needs the struct and member declarations.

The tests should check four things. The combo lists exactly the names from `VorhandenePorts()`. For COM 3 the hint begins with text 1362 filled with 3 and `PortGeraet(3)`. A nonexistent device shows exactly text 1363, and `Eingabe()` keeps that device path unchanged. Every field's accessible name is non-empty and contains no ampersand.